Quiet frames in the simulation runner spend most of their time resetting the invariant checker's per-call state at the start of every call, even when nothing happens. That overhead should go away so long runs go faster, while the steps recorded for the latest call can still be read after it finishes.

Today InvariantChecker::begin resets the per-call state with call_ = CallState{}. CallState is a large plain-data struct that also holds the vector of event steps. The compiler turns that value-initialisation into a rep stos, and its start-up cost dominates frames where nothing happens. The steps vector also sits inside the struct, so every reset throws away its buffer. My plan is to keep a const, default-built CallState member, freshCall_, and copy it over call_ in begin(). The compiler cannot see into that object, so it emits a plain copy instead of the zeroing sequence. I also want to move the steps into their own steps_ member. begin() clears it, so it keeps its capacity from one call to the next.

steps() and step() must read steps_ from now on. The steps must still be readable after the call ends, and they are only cleared when the next call begins. A test should check that the steps of each call are ordered by position and start empty in each new call.